When a test ends, the teardown kills leftover processes outright: background helpers and everything running under the test accounts. An X server ended that way never removes its lock file and socket. Those stale files are then left behind and can disturb later tests that start a display. Teardown should let these processes exit cleanly first and force them only when they do not stop.

Right now TearDown clears m_background without first stopping what is in it. For the main test user (m_uid) and for each entry in m_others, it sends SIGKILL to every pid from processesOf. It then waits up to 5000 ms per pid for processEnded before calling userdel. SIGKILL gives an X server no chance to remove its lock file and socket, so those files stay behind after the test. To fix this, each background process gets a terminate() call and then waitForFinished(3000) before the list is cleared. For the accounts I want the same order: send SIGTERM, wait up to 3000 ms per pid, and only then SIGKILL whatever is still running and wait the existing 5000 ms.

The same sequence runs for m_user and for every other account, so I'll write it once as a local lambda over a uid rather than copy it twice. Each round calls processesOf again, so processes that already exited are not signalled a second time. In the worst case teardown now takes longer, because of the extra grace period. A test should check that after teardown no process of those accounts is left. Where an X server was started, it should also check that its lock file and socket are gone.